The smile pack editor has no undo or redo. Once an edit to a pack is made (adding, removing, renaming or reordering smiles), the only way back is to redo it by hand, and a picture that was taken out of the pack is lost. We want undo and redo for the current pack's edits. The history should live in the pack's working copy so that it survives a restart or a kill. It must never disagree with the pictures and the definition on disk, even when the editor dies in the middle of an edit.

Today an edit of a working copy runs through one journal. It records the renames and drops, each naming its file by inode, along with the new bytes of "_define.ini". ApplyEdit then does journal, renames, definition, drops, and removes the journal. A killed edit is rolled forward from that journal. Decode accepts only bare picture names or our own temporary names, and only temporary names may be dropped.

An undo history kept next to this would need its own index file and a folder of pictures taken out of the pack. If I wrote the index separately, a kill between the edit and the index write would leave the history describing a list that isn't on disk. So I am making the history's new index part of the same journal, as an optional History field written after the definition's. It gets a new kind string ("edit 3") so older "edit 2" journals still decode. Kept pictures move between the working copy and "History/" as ordinary journalled steps. That means Decode must also accept "History/k<n>.gif"-style names, validated through IsHistoryPictureName, both as movable names and as droppable ones, since steps that fall off the history drop their pictures.

ApplyEdit writes the history index after the renames and before the definition. If the definition write then fails, the folder has to be left as it was, including the index. So the caller passes historyBefore, and ApplyEdit puts it back, defaulting to empty for edits without history. The index write probably has to create "History/" first. Tests should pin down that an Encode/Decode round trip keeps History, and that a journal without it still decodes as before. They should also check that a rename out of "History/" is accepted while a traversal-like name is not, that a mid-edit kill rolls forward to a matching index, and that a failing definition write restores the old index.